Trimming text accepts malformed UTF-8 as if it were valid. The decoder it relies on takes any lead byte from 0xC0 up as the start of a multi-byte sequence. It never rejects overlong forms, UTF-16 surrogates or values above U+10FFFF, so an overlong encoding of a space can be trimmed away as whitespace. Meanwhile the JSON string writer keeps its own stricter decoder, and the two disagree on what well-formed UTF-8 is. I want one strict definition that the text utilities and the JSON writer both use. Trimming should then stop at malformed bytes, and the two can no longer drift apart.

Today trimView walks inward from both ends using a file-local sequenceLength. That helper picks the length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It checks only that the continuation bytes have the 10xxxxxx shape. So C0 A0 decodes to U+0020 and gets trimmed. Surrogate code points and anything past U+10FFFF also pass. The JSON writer has validSequenceLength, which does this properly: lead bytes are limited to C2–DF, E0–EF and F0–F4, there is a minimum value for each length, and surrogates and values above 0x10FFFF are rejected. The fix is obvious. There is no reason to keep two decoders.

I could patch sequenceLength in place, but that leaves the same logic in two files. Instead I move the strict version into this file, outside the anonymous namespace, as utf8SequenceAt, and declare it in the text header with a comment stating the contract: a length from 1 to 4, or 0. The JSON writer then drops its private copy and calls utf8SequenceAt. It keeps its existing behaviour of writing \ufffd and advancing one byte when the length is 0. trimView keeps its structure. The backward scan still steps over at most three continuation bytes and requires the decoded length to equal end − begin. Stricter decoding just means more inputs stop the trim.

Tests should pin down several cases. Overlong whitespace (C0 A0, E0 80 A0) must survive trimming. A lone surrogate encoding (ED A0 80) and F5-lead bytes must return 0. Truncated sequences at the end of the string must return 0. Real multi-byte whitespace such as U+3000, which isWhiteSpace probably covers, must still be trimmed from both ends. The JSON writer should give the same output as before for both valid and invalid input.